When the demo player moves from one step to the next, the layout clears menus and drop-downs twice. The first clearing looks at the wrong step. A drop-down opened by hotspot 33 or 34 on the previous step should still be open when the next step is announced, whatever the next step presses. A drop-down opened by any other hotspot should already be closed at that point. Today this depends on the new step's hotspot, so the panel flickers or lingers wrongly between steps. Fix it and cover it with a test.

The existing test on CSH shows that panels under hotspots 33 and 34 are kept while other menus and drop-downs are cleared. But the layout runs two clearings when it sets up a step. I suspect the first one decides what to keep from the step being laid out, not the step that opened the drop-down. The symptom would be this: 125 then 134 keeps a drop-down it should close, and 133 then 135 closes one it should keep. The first clearing has to read the previous step's hotspot. The second clearing can go on using the current one.

The difficulty is observing the state between the two clearings. Checking Pic1J inside whileOnStep for step 2 is too late, because the second clearing has already run by then. So I want the layout to emit a signal with the step number after its first clearing and before the second. The test connects to that signal and samples Pic1J->isVisible() there. I prefer this to a test-only hook because it is an ordinary notification other code could use.

The test loops over pairs: 133/134, 134/133 and 133/135 must keep the drop-down, while 125/134 and 125/133 must not. The last two matter most, because a 33/34 press in step 2 must not rescue a drop-down opened by 125. Each case should first check that step 1 really opened the drop-down, and that the signal fired exactly once for step 2. It should then play to the end and unload the instance so the cases stay independent.